When two processes (or two handles) write to a table that has a production index, the .MDX can end up corrupted. A reader can also walk pages that another writer has already changed. The locking scheme should make index changes happen one writer at a time. Each writer and reader must notice when another process has changed the index and stop using stale cached pages. Every tag should stay whole, and each side should see the other's keys.

Today the byte 0xEFFFFFFF is taken only for appends and header changes, and it is held for the whole run while appends are buffered. A record rewrite in StoreChange takes only its record byte. So two processes can change the .MDX at the same time. Neither one rereads the index header, so each keeps using its own cached pages. Tag reads in Top and Skip take no lock at all. My plan is to turn that one byte into the table's write lock whenever there is a production index. Every change takes it and keeps it until the change is in the files (with buffering, until the flush or close). Tag reads hold the same byte SHARED. Whoever takes it first rereads the record count and asks the index, through the .MDX header's change stamp, whether another process changed it. If so, all cached pages are dropped. Reusing the existing byte is better than adding a second lock, because appends already hold it. Two separate locks would also need their own ordering rule.

This file documents the scheme. It fixes the order as this lock before a record lock, and says that a reader who meets a busy writer gets Locked once the policy's attempts are spent. ScopedLock needs a held() query, because callers of BeginRead/BeginWrite must know whether they actually took the lock or were already holding it. The rename from append_lock_ to write_lock_ and the rereading of the record under the lock happen elsewhere. Tests should drive two handles and two processes that interleave appends, key changes and seeks. They should pin down that each side finds the other's keys, and that VerifyIndex passes on reopen.